The mesh owns its three pictures and its view as raw pointers. Freeing them depends on the services' releasePictures, releaseProxy and destroyView hooks, so every services implementation, test fixtures included, must remember to free them. Ownership should end those objects on its own, with no hook needed.

Today Mesh keeps sourcePic, displayPic and proxyPic as raw Pic pointers. It calls services_->releasePictures in releaseAll and services_->releaseProxy in initForImage. The view is a raw ViewTool* that releaseAll hands to services_->destroyView. The mesh header is moving these members to ObjHandle<Pic> and a ViewHandle that carries a ViewRelease bound to services_. Once that lands, this test file's ViewServices must stop assigning raw pointers. In buildProxy it wraps the new proxy as ObjHandle<Pic>(proxy). When it sets up the view it wraps the result of createViewToolIn through mesh->holdView, so the view still ends through the services' destroyView.

I choose holdView over building a ViewHandle by hand in each fixture. Only the mesh knows its services_, and the other fixture and createView already go through holdView. A test should check two things. The proxy is gone after initForImage. The view is destroyed exactly once when the mesh is torn down.